When a YAML codeplug is imported, some values end up stored differently from how they were written, and nothing tells the user. The reader should report each value it stored other than as written, so the user can see what changed and fix the file.

Today CodeplugFromYaml takes the text, the settings and the image, and returns only a Status. Either it fails, with the "line L, column C" message and the image left as it was, or it succeeds silently. When the image is built, a value can be stored differently from how it was written, and that never reaches the caller. I plan to have BuildCodeplugImage describe these changed values and pass them through rather than work them out a second time in the reader.

I'm adding an optional out-parameter, a std::vector<std::string>* corrections defaulting to nullptr, so existing callers compile unchanged and only those that want the list ask for it. This needs <vector> in the header. A separate call just for the corrections would parse twice. The implementation has to fill the list only on success. What the list holds after a failure still needs deciding. Probably the safest choice is to leave it untouched, the same way the image is left. A test should import a file with a value that gets adjusted and check that it appears in corrections. It should also check that a clean file yields an empty list, and that passing nullptr still works.